When the quote details fail to load and the quote falls back to the price history just fetched, the quote line shows no price change. It only says "As of 16:00 EDT …". The history already holds the previous session's close. The line should show the day's change the same way it does when the details are present.

Today the fallback takes the quote from the chart's meta data. The chart's previous close is not the close of yesterday's session. It is the close from before the whole range the chart covers. So the code leaves the change out, and the line begins with the time of the figures. The test FailedDetailsStillShowTheHistory pins that down, as do its siblings in the client and CLI tests. The better source is the daily bars themselves. The close of the bar for the session before the last one is the true previous close. For AAPL that is Friday 2024-10-11 at 227.55, which gives ▲ +3.75 (+1.65 %).

Using the meta's previous close is tempting, because the code already reads it. It would be wrong, because that value belongs to a different day. The edge cases are probably a history with only one bar, or a last bar that is not today's session, and both likely need checking. If no earlier bar exists, the line should still fall back to showing no change. The app test should expect the full line: "▲ +3.75 (+1.65 %) today as of 16:00 EDT · After hours · Day 228.60 – 231.73 · 52 wk 164.08 – 237.23 · Vol 39.9M". The client test and the CLI's from_the_price_history case need to be updated to match.